The formula allocator's hook recomputes the doubled allocation ceiling, with its overflow check, on every allocation and reallocation, even though the ceiling only changes when the memory limit is set. Allocation is a hot path for formula evaluation. The ceiling should be worked out once whenever the limit changes, with the same saturating behaviour and the same refusal point as today.

Today `AllocatorState::Ceiling()` returns `limit * 2`, or `SIZE_MAX` when `limit` exceeds `SIZE_MAX / 2`. `CappedAlloc` calls it on every growing request, so each allocation pays for a compare and a multiply to produce a value that only moves when `SetFormulaMemoryLimit` runs. I could leave it inline and trust the compiler, but it cannot hoist the call out of a callback, because `limit` may change between calls. So I cache the result in a `ceiling` field and update it in one `SetLimit(bytes)` member. That member keeps the same saturation rule, so a limit above `SIZE_MAX / 2` still gives `SIZE_MAX` and never wraps.

The cached value has two ways to drift. First, its default initializer, `2 * kFormulaMemoryLimit`, is only right if `limit` starts at `kFormulaMemoryLimit`. That is probably the case, but I need to check the declaration. Second, any code that assigns `limit` directly would leave `ceiling` stale, so I still need to search for other writers and send them through `SetLimit`. `SetFormulaMemoryLimit` switches to `SetLimit`. Tests should check three things: a fresh state refuses just past twice the default limit, refusals track twice a new limit after it is changed, and a limit near `SIZE_MAX` yields a `SIZE_MAX` ceiling.